Reading the last lines of a file is only offered as part of the nginx log code, yet it is a general host utility that other parts of the agent want to use. It should be available on its own, without dragging in anything nginx-specific, and behave exactly as it does today.

The nginx log header currently declares nginxLogPath and logPathFromDump, which really are about nginx. Next to them it declares the LogTail struct and tailFile. tailFile reads a file backwards in 32768-byte chunks, ignores trailing line feeds, cuts long lines to maxLine bytes with "…", and reports kNotFound or kPermission. Nothing in that is nginx-specific. I move LogTail and tailFile, with their comments, into agent/host/log_tail.h, still in namespace agent. The nginx header includes the new one, so existing callers keep compiling unchanged. The other option, having other code include the nginx log header just for tailing, would couple unrelated modules to nginx.

The implementation and the build rules follow the declaration. The TailFile tests and their numberedRows helper move to a test for the new unit. numbered and TempDir stay, since the remaining nginx tests probably still use them. The moved tests should pin down the same behaviour. That covers truncation, trailing and leading empty rows, and carriage returns kept. It also covers a chunk boundary falling inside the first wanted line, byte-limit cuts inside multibyte text, and missing or unreadable files.